The `settings` command accepts any integer for the numeric options, and the program quietly makes something else of it. `--set ColsOfLineEd=50` is written to the file and echoed back as "每行输出50个号码", but at start-up it reads as 30. `AutoSaveEd` takes values such as 71583, which overflow the auto-save timer. `--set` should refuse a number outside its option's allowed range with a clear message and write nothing. A hand-edited file with such a value should fall back sensibly and report the problem, so what is stored matches what the program uses.

Today each option is a row in `Fields()` carrying a key, a type and a member pointer. `SetAppOption` checks only that an Integer value is a decimal integer. ViewStyle has its own check, which produces "needs 0, 1 or 2". So `--set ColsOfLineEd=50` succeeds and the printout shows 50. Reading the same file back clamps ColsOfLineEd to 30, and the existing CLI test even spells out that mismatch. AutoSaveEd has no bound at all, in either direction. A hex file value of 0XFFFFFFFF loads as -1, and a large value reaches the auto-save timer, where 71,583 minutes times 60,000 overflows.

The cause is that no range is stored anywhere shared. The limits live either in start-up clamping or in a one-off ViewStyle check. I'd attach a range to each numeric `Field` row: 1 to 100 for AutoSaveEd, 0 to 2 for ViewStyle, 4 to 30 for ColsOfLineEd. A single number parser then rejects a non-decimal value with "a decimal integer" and an out-of-range one with "a number from MIN to MAX". ViewStyle joins the same path, so its message becomes "needs a number from 0 to 2". Exposing the range per key lets the loading side use the same table instead of repeating literals. I could instead clamp on `--set` the way start-up does, but that would keep the silent rewrite this change is meant to remove. Refusing is honest, and the command already refuses bad values without writing.

On load, an out-of-range value should keep the default, or stay clamped for ColsOfLineEd, as before. Load should also report it once through an optional problems list, with the file name, the key, the value as written, the range, and what it reads as. That is how hex.ini's AutoSaveEd ends up as 5 with one message. Hex values that fit still load: ColsOfLineEd 0x1A gives 26. Non-numeric garbage still silently reads as the default, and only out-of-range numbers are reported.

The bounds are inclusive. 1 and 100 must pass, and 0, 101, 3 and 31 must fail. A value such as 2147483648 must still fail as not an integer before any range test applies. Existing AppOptions tests that set -7, 2147483647 or -2147483648 have to move to in-range values. The ViewStyle error text in the CLI test changes with the new wording.

For the CLI test, the set-and-read-back case now uses 30. The read-back output must equal exactly what `--set` printed, with no clamping note. The bad-arguments table gains AutoSaveEd=71583 and ColsOfLineEd=50 with their full messages. Both must still leave the directory untouched.